The example tour of quarnbase still walks string arrays with index loops over GetSize and GetAt. It never shows that StringC and StringAC now work with the standard library. Update the tour so it iterates arrays with range-based for. It should also count the distinct fields of the parsed text by keying a standard unordered set on StringC. That way readers see the new interop used in real code, and the header comment should say so.

The tour prints a string array in ShowArray with an index loop from 0 to GetSize, copying each element out through GetAt. Wildcards filters file names the same way, through files[i]. Now that StringAC has begin and end over the elements [0, GetSize()), both loops can become range-based for. In ShowArray I bind a const StringC& so nothing is copied. In Wildcards I bind a StringC&, because files is non-const and IsMetaMatch is probably non-const too, which files[i] would have allowed either way, as it returns a StringC copy. One trap: StringAC::size() is the capacity, not the element count. The trailing printf still reports both, and the range loop correctly stops at elementCount rather than size().

For the new step in StringArrays, I build a const std::unordered_set<StringC> from fields.begin() and fields.end(). This relies on the std::hash<StringC> specialization, which hashes view(), the stored bytes that operator== compares. That makes equal strings hash alike regardless of capacity. The set's size comes back as size_t, so I cast it to int for the existing "%-28s %d" format. I count before fields.sort, although the order doesn't matter for a set. For "b,a,,b", parse drops empty fields as strtok does, so I expect 2 distinct values. I'll print the count rather than hard-code it.

The file needs <unordered_set>, and the opening comment should mention the counting step. Hashing and range behaviour are already pinned down by the library tests. For the tour, what matters is that it still compiles and that the array dump and the wildcard matches print exactly as before.